The LIKE matcher's tests check hand-picked cases, so nothing covers how its shortcuts behave once collation rules apply. Those rules include case and accent folding, Hungarian digraphs such as "cs", "dzs" and "ny", "ss" against "ß", and embedded NULs. If the matcher's fast paths ever disagree with what the collation's own prefix compare would decide, a query silently returns wrong rows. I want a randomized test that states LIKE's meaning directly, independent of the matcher, and checks the real matcher against it. It should run under several collations and in both the wide and the ANSI entry points.

StrMatchesPattern and StrMatchesPatternA take text, pattern, lengths, a locale, TStrCmpOptions, the single-character wild card, the string wild card and a final argument (0 in every call here). How they walk the pattern internally does not matter for this work. What matters is that their answers can be checked against something simpler. The existing Like tests pin specific inputs such as embedded NULs. None of them compare the matcher against a reference across collations that fold case or accents or treat multi-letter graphemes as one unit.

The reference I want is LIKE by definition, a naive recursive function. An empty pattern matches only empty text. A run of "%" tries giving it every possible share of the text. "_" consumes one character. A maximal literal run is judged with ComparePrefix or ComparePrefixA, with scoLigatureSensitive added to the options, and then consumes exactly as many text characters as the run is long. It is exponential, but with texts of a few alphabet pieces and at most three "%" that is fine.

One edge case I have to encode deliberately is the engine's rule for "%". A run of "%" that is not last, or that has more than one "%", needs at least one text character to stand on. A lone trailing "%" may match nothing. So the reference returns true on a trailing run only if it is a single "%" or text remains, and it rejects a non-trailing run when the text is empty. The rule is unusual, and I want the comment to state it plainly so nobody "fixes" the reference to standard SQL semantics. Run length in characters also matters. Consuming `run` text characters after a prefix compare assumes the match spans the same length, and that is exactly the property that digraphs and "ß" put under stress. The test will reveal whether the engine agrees.

For inputs, random patterns mostly miss. So I build patterns from pieces: slices of the text itself, sometimes uppercased with UpperCaseLocale for the locale, plus "%", "_", and random alphabet entries. The alphabet mixes "c", "s", "cs", "d", "z", "dzs", "n", "y", "ny", accented and cased vowels, "ss", "ß" and a NUL. Slices then often cut across a digraph boundary. Collations covered are VelmoDB and VelmoDB_AI on 1252, Hungarian, Hungarian_CI_AI and Hungarian_CS_AS on 1250, and German_CI on 1252, parsed through ParseCollationName. A fixed mt19937 seed keeps the test repeatable, and I run 400 rounds per collation.

For the ANSI width, I convert text and pattern with os::TryStringToAnsi under the collation's code page. When either does not convert (for example "ő" on 1252), I skip only the ANSI half of that round. The reference is a template on the character type, with the prefix compare picked by sizeof(C), so one definition serves both widths.

A SCOPED_TRACE carries the collation name, the text and the pattern in UTF-8, so a failure reads as a reproducible LIKE expression. The test pins one thing: for every generated case, in both widths, the matcher equals the reference. If it fails, the matcher's shortcuts need fixing. The reference should stay as it is.